When the module starts refusing connections while we are connected, the failure is reported, but nothing checks that the deferred disconnect actually completes. The test only confirms that a disconnect was requested. It should confirm the whole outcome. The module connection is gone, the status reads "Not Connected", and the view is cleared exactly once. Without that check, a half-finished disconnect could go unnoticed.

The test "RefusedConnectionWhileConnectedIsReportedAndDisconnects" connects through a bare CIPAddressModel with ValidateAndConnect. It then switches the simulator to refusing and checks that Transact fails and that the error message box has the right caption. It ends by checking a counter, disconnectRequests, which is probably kept by the fixture. That shows a disconnect was asked for, but nothing ever runs it. The real path goes through CGaugewickController, so the test doesn't cover the view being reset. I'll connect through the controller with a FakeView whose dialog callback calls ValidateAndConnect. I'll pass nullptr to SetConfigurationLoader so no configuration read gets in the way. I'll also install a scheduler with SetDisconnectScheduler that only counts into a local pending counter.

I keep the scheduler deferred rather than having it call OnDisconnect inline. The point of the test is that the message record still stands when Transact returns and the disconnect runs afterwards. So pending must be 1 and IsModuleConnected still true at that moment. After that I call controller.OnDisconnect myself, standing in for the deferred run. The test then pins down three things: FindModuleConnection returns nullptr, the view's last state is "Not Connected" with false, and clears equals exactly 1, so the page isn't wiped twice. I still need to check whether other tests use the fixture's disconnectRequests counter before dropping it.